The manual frame tick is defined twice, once in the engine tests and once in the preview tests. The two copies are identical and could drift apart. Tests on either side should share a single definition so that releasing frames behaves the same everywhere.

Today, two test files each have a private copy of the same class. It derives from TFrameTick and lets a run pass frames only when the test calls Release. One copy sits in an anonymous namespace in the engine tests, and the other sits in the preview tests, whose comment says it works "as in the player's own tests." They match line for line: a mutex, a condition variable, a permit count, and a cancel flag that Start resets. I want one definition in the shared engine test support header, next to Program and TRecorder. Both test files can then use it. An anonymous namespace would keep it from being reused, so that isn't an option, and I don't see a reason for it to live in production code.

The header now needs <mutex> and <condition_variable>. I define the class inline, so two translation units can include it without trouble. The engine tests drop their copy. The preview tests include tests/sim/EngineTestSupport.h and bring the class in with using test::TManualTick. I keep the behaviour exactly the same: WaitTick blocks until there is a permit or the tick is cancelled, and it uses up a permit only when the tick is not cancelled. The existing tests then pin it down, and they should pass unchanged.